Inserting a copy of a record already in the store fails with a logic_error saying the record is already in a store, even after a new id is given to the copy. Users want to duplicate stored records this way. A copy keeping a taken unique value should still be refused with DuplicateValueError, leaving the store unchanged.

Today the table's insert throws std::logic_error when record->isInserted() is true. That check is a nonzero insertion sequence. A copy of a stored record also copies the bookkeeping fields, m_sequence and m_removed, so every copy looks already inserted and is rejected before the unique-value checks run. The test works around this by building a fresh Customer by hand with the copied id. I would rather let insert take ownership of whatever object it receives. Since the object is new, I will reset its bookkeeping through RecordBookkeeping (sequence back to 0, removed cleared) and drop isInserted entirely. I prefer this to making copies reset themselves, because a copy constructor is not the place to know about store state.

One consequence is that relationships carry over to the copy. I will say in the insert comment that callers must clear the ones the copy must not share. The test should show two things. First, inserting the unchanged copy throws DuplicateValueError, because its id is taken. Second, the same copy with a fresh QUuid then inserts fine and keeps the name "Ann".